Every child process started through ChildProcess sends its standard error into the same pipe as its standard output. That is fine for tools whose output is messages to log. It breaks a child whose standard output is data to be parsed, because stray warnings end up mixed into that data. Callers need a way to start such a child with its standard error thrown away. Existing callers should keep the merged behaviour without any change on their side.

Today start() forks a child whose ChildSetup carries a single writeEnd. Before exec, the child dups that writeEnd onto both STDOUT_FILENO and STDERR_FILENO. So any diagnostics the program prints land inside the bytes we read back, and a reader expecting pure data gets corrupted input. I'll add an ErrorOutput choice to start(), with Merged and Discarded, and default it to Merged so current call sites compile unchanged. A plain bool would also work, but it reads badly at the call site.

The choice travels into the child as setup.discardErrors. When it is set, the child opens /dev/null for writing and dups that onto standard error instead of writeEnd. That open happens in the child after fork, in the same place as the existing /dev/null input. A failure there has to go through failInChild like the other dup2 failures. closeOthers(errorEnd) then closes the extra descriptor. The class comment should say that standard error joins the pipe only when it is not discarded. A test should check that text a child writes to stderr is absent from what we read when errors are discarded. It should also check that the text still appears in the default mode.